Writing or deleting in a profile file reports a refusal only by throwing PlatformError. The delete operations even come with a default body that throws "Not supported." Callers such as the uninstall removal pass cannot simply check whether a write worked and carry on with the next item. They have to wrap every call in try/catch. I want profile writes, deletes and the Unicode conversion to report success or failure as a returned value. Every profile implementation should also be obliged to support deletion.

Today ProfileFile::writeString, ProfileStore::makeUnicode and the two delete methods return void and throw base::PlatformError on refusal. deleteKey and deleteSection are not even pure: their default bodies throw "Not supported." That means a profile class can compile without real deletion and only fail at run time. The Win32 profile builds its message from GetLastError through errorText. The in-memory test double throws "Access is denied." when refuseWrites is on. In the removal code, a refused write is an ordinary outcome, not an exceptional one, so exceptions make it awkward to keep going and count what was left undone.

I'll have all four return the Outcome type from platform/outcome.hpp in place of the base/error.hpp include, and make both deletes pure virtual. Keeping a throwing default is not an option, because a default can't honestly return success, and a compile-time requirement is better than a run-time surprise. On Win32, each method returns outcomeOf around WritePrivateProfileStringW, and makeUnicode returns what convertToUtf16File returns. That helper probably needs to hand back an Outcome itself, so I should check it.

The comments have to drop "Throws PlatformError". A missing key or section still counts as no failure. The memory double returns a fixed access-denied Failure while refusing, and an empty Outcome otherwise, so the refuseWrites comment now talks about writes failing. Every caller that caught PlatformError, such as removeSettings, has to inspect the result instead. Tests should pin down that a refused write, deleteKey and deleteSection each yield a failure and leave the file untouched, and that deleting a missing key succeeds.